The grid printing and grid export code, and the grid column layout and list report tests, no longer match the project's usual formatting. Lines run far past the width the rest of the code keeps to. Several case labels and one-line function bodies are packed onto single lines. Trailing comments are padded into columns, and the include order in the test file is not sorted. I want these files brought in line with the standard style with no change in behaviour, so that later functional changes review as small, clean diffs.

The grid column layout and list report test file has several habits the rest of the code avoids. The gtest include sits before cmath, so the system includes are not in sorted order. The helper P, which turns the printable paper width into pixels, is written as a one-line function. The rows of the Case table in GridColumnLayout.CasesOfTheList pack the column list, the margins, the stretch flag, the expected widths and the expected narrowing flags onto one or two very long lines. Some long conditions in RuledRowsGrowWithWrappedText, and the build call in DatesAndFloatsInTheirFormats, also run far past the usual width. The companion sources show the same pattern: the GridFieldKind enum is on one line, several case labels share a line in isFixedKind, kindOfValue and kindOf, and trailing comments on GridColumn and GridDescription members are padded into a column.

None of this is a bug. It is drift from the house style, and it makes every later edit to these files noisy. Nothing in the behaviour needs to change. The goal is that a formatter run over these files afterwards leaves them alone, so that real changes to layoutColumns or the DBF export review cleanly.

I am reformatting mechanically rather than hand-tuning alignment. Hand alignment, such as the padded trailing comments, is exactly what drifts, so it goes: one space before the comment. In the Case table, once an initializer no longer fits, I put each member on its own line. That is longer, but it makes it obvious which brace list is the expected widths and which is the narrowing flags, and those are easy to confuse when read side by side. Long boolean conditions break after the && operator with the continuation indented. Long call arguments either align under the opening parenthesis or drop to a continuation line. One-line function bodies are expanded.

I have to be careful that reordering includes cannot change meaning. Moving cmath after gtest is harmless, because neither header depends on the other being first. In the switch statements, splitting stacked case labels onto separate lines keeps every fallthrough group intact. Each group still ends in the same return, and the default branches stay last. In kindOfValue, for example, UInt, ULongLong and ULong still map to Word, separately from the signed types that map to Integer. In kindOf, all of those still map to Integer. I need to keep that difference exactly as it is and not "tidy" the two functions toward each other. The continuation of the decimal-scale condition in structureFor shifts by one column only.

Nothing else has to change. There are no new identifiers, no changed signatures and no changed expected values in the tests. The arithmetic expressions for cWide and cCustom, and the truncations applied to them, stay character for character the same apart from whitespace. The string literals, including the Cyrillic column titles and the SCOPED_TRACE descriptions, are untouched.

No new test is needed. The existing GridColumnLayout and GridListReport tests are the check: they must build and pass exactly as before. That confirms the widths, the narrowing flags, the line counts at the right edge and the date and float formatting are all unaffected. A further formatter pass over the touched files should probably produce no changes, which shows the style is now stable.